When "combinations.dat" is damaged partway through, a tree that holds only the root stays empty, and everything before the damage is lost to the user. A root-only tree should take the nodes read before the damage. A tree with content should still be left untouched, so nothing is lost on either side.

The header comment states the current contract. A file that cannot be read leaves the tree as it is. The failure is reported once rather than at every check, and the file is not saved over while the tree is unchanged. A save over it first keeps its bytes in "combinations.dat.bad". For a tree holding only the root, "as it is" means empty, even though the loader probably parsed valid nodes before it hit the damage. Taking those nodes loses nothing, because there is nothing in the tree to overwrite. A tree with real content must still win, since merging a partial read into it could drop or duplicate the user's edits. So I limit the exception to the root-alone case rather than always taking the partial result.

The loader has to keep its partial result on failure and check whether the tree has no children before adopting it. I also want to keep the state that blocks saving over the bad file, so that an unchanged partial tree does not overwrite the rest of the damaged file. The single report should stay as it is. Tests should cover three cases. A truncated file loaded into a root-only tree yields the leading nodes and one report. The same file loaded into a populated tree leaves that tree unchanged. A file damaged at its very start still leaves a root-only tree empty.